When the Visual area is handed to the system's selection (X11's PRIMARY), the editor copies the whole area's text every time the area changes. Moving the cursor over a large Visual area copies it again at each step and makes the editor sluggish. The editor should still claim the selection as the area changes, but copy the text only when it is actually needed. When Visual mode ends, the text must match the area as it stood before any operator changed it.

Right now visual_to_selection records the area's ends and mode in selected_area. It then calls reg_visual_text and passes the result to w16_selection_set on every update that changes the ends. That is a full yank of the area on each cursor move in Visual mode. I want the update to claim the selection and mark the text as due, and to build the text only on request. The host needs an offer call that takes a render callback, w16_selection_offer. I add a text_due flag to selected_area, and make_selection_text clears the flag, then builds the text once.

The text is requested at three points: another program asks while the editor waits for input, the editor pastes its own selection, or Visual mode ends. The last one is the tricky case. An operator such as "d" or ">" changes the buffer, so the text has to be built before the operator runs, while vis_active is still set. I add clip_visual_ending and call it at the start of nm_end_visual and in gx_drop_files before they clear vis_active. It skips the work while repeat_visual_busy and clears the flag in every case. Before this change reg_visual_text ran only at update time. Now it can run just before an operator, and the yank inside it can move the area's ends, for example with 'selection' exclusive or in a linewise Select area. So it also has to save and restore vis_anchor, the cursor and vis_kind, or the operator would work on a different area.

The test should count the puts to the selection. The count stays at zero during several moves, becomes one when the selection is read, and does not change after Escape. For each case, an operator run with the selection held must give the same lines as the same operator run without it, and the selection must hold the area as it was before the operator. The cases cover inclusive and exclusive areas, an exclusive area where the anchor is the later end, and a linewise ">".